The network update of the ghost and its shells, along with the banner downloads, lives inside the main window class. It carries its own result state, deadline and file-replacement steps there. It should move into its own service that the window only creates and reaches. That would make the window smaller and let the update be tested and reasoned about on its own.

Right now Tmainform::Layout builds the shared thttpfetch. It then sets fetch's ontimedout to a lambda that marks the window's updateresult as failed. So the window owns the update's outcome, its deadline (updatedeadlinems, UpdateDeadlineMs), ReplaceUpdatedFile, the banner wait and the steps of updatebuttonClick. I want all of that in a tnetworkupdate service. It will take the service site, an update-specific site, the fetch, the settings and the program folder.

The timeout hook should belong to whoever owns the result. That means the service's constructor sets ontimedout and its destructor clears it, so the lambda never outlives its target. In Layout I create a tmainformupdatesite after servicesite_ and httpfetch_, because the service needs both. Then I build networkupdate_ from them and drop the old lambda.

The window's header loses the moved members and forward declarations and gains a networkupdate() accessor. Includes of the old update header move to the new one. The deadline test should now set networkupdate().deadlinems. It still has to show that an update over its bound ends with "OnUpdateFailure|timeout", and that the next update with the normal bound completes.